When a header holds an unusable sample rate or channel count, the error reads like "NAME: srate: nan?" or "NAME: chans: 0?". The value looks like a second label, not the number that was read. Messages should read "srate = …?" and "chans = …?", and they should match across the IRCAM, NeXT, NIST and CAFF readers so users and tests see one wording.

In read_ircam_header, the rate is read as a float and rejected unless it is at least 0 and below 2147483648. The channel count is rejected when it is below 1. Both failures go through mus_error with MUS_HEADER_READ_FAILED and a "%s: field: value?" format. A second colon after the filename makes the value look like a field label. I'm changing only the format text to "srate = %g?" and "chans = %d?". The checks, the error code and the arguments stay as they are, so NaN, infinity, 1e20, negative rates and zero channels are rejected exactly as before.

The same wording also lives in read_next_header, read_nist_header and read_caff_desc, for both chans and the CAFF double srate. Those change together so every reader agrees. It is worth grepping for other "chans: %d?" or "srate: %g?" formats elsewhere. The test expectations pin the exact text, such as "NAME: srate = nan?", "NAME: srate = 1e+20?", "NAME: chans = -1?" and "NAME: chans = 0?", so they need the new wording too.